Each job fetches library exports by passing a free-form string together with a function type it picks itself. A misspelled name or a mismatched type still compiles and only turns up at runtime, as a null or miscast call. Calls to exports should be checked at compile time against the one list of bound names and signatures.

Right now the DVD authoring job gets its exports through the binding's templated getter. It names "Convert_Video_TO_VOB" or "Convert_Video_TO_DVD" as ConvertFn and "GenerateDVDFiles" as GenerateDvdFilesFn. The getter does a linear search over kExportNames and reinterprets whatever pointer it finds as the caller's type. Nothing links a name to its type, so a typo or the wrong Fn type fails without warning. The audio and video jobs and ExportsNeeded have the same pattern.

I'll drive everything from a single X-macro list of name and type pairs. That gives an Export enum, the names table, typed accessors such as GenerateDVDFiles(), and Converter(Export) for the many exports that share ConvertFn. Converter returns null for a non-conversion export instead of miscasting it, so the rule stays in one place. I don't want to keep strings and just add a lookup table; that would still allow typos. Here the DVD job switches to Converter with the VOB/DVD enum values and to the typed GenerateDVDFiles accessor. ExportsNeeded returns enums and VideoFormat carries a conversion enum. A test should pin that kNames matches the library's symbol spellings, including GeTThumbNailForVideoFile, and that Converter rejects non-ConvertFn entries.